Every field write and link change takes a bare integer or boolean that says whether and how observers are told about it. Calls read like `SetInt(field, 10, 1)` or `AddLink(field, target, false)`, and nobody can tell what the 1 or the false means without opening the declaration. Some tests already keep their own private constants to make those numbers readable. I want the notification choice spelled out by name at every call site, for values and for links alike. A wrong or swapped number should not be able to slip through silently.

Today the value setters on object handles (SetInt, SetPoint, SetPointList, SetString) take a plain int as their last argument. The link calls (AddLink, ClearLink, and SetLink on the data group) take a plain bool. Across the tests that int is 0, 1 or 2 and the bool is mostly false. In the merge tests the project fixture writes `lamp.SetInt(fObjectInt, 10, 1)` and `hall.AddLink(fSceneLink, well, false)`, and each merge case writes with 1. Nothing at these sites says what 1 means. The scene test shows the strain: it declares file-local `kNotify = 1` and `kQuiet = 2` just to make its calls readable.

The cause is simply that the mode is an untyped number. The obvious fix the code hints at is to copy that local-constant trick into a shared header. I don't want that. Named ints still convert from any integer, so a stray 3 or a bool would still compile. And the word "quiet" would then name two different things: a write mode of 2 and a link notify of false. So I am making two scoped enums. TWriteMode gets kAlways, kNotifyOnChange and kSilent for the value setters. TLinkNotify gets kQuiet for the link calls. Changing the parameter types makes the compiler reject the old bare arguments.

The mapping has to be exact, or test behaviour shifts quietly:
- 0 becomes kAlways.
- 1 becomes kNotifyOnChange.
- 2 becomes kSilent.
- false on a link becomes kQuiet.

I will check the enumerator values against whatever the setters currently switch on, so the meaning stays the same. SetLink on the data group has an extra true before the notify argument. That one is a separate ownership-style flag and stays a bool; only the trailing notify argument changes. I'll still read its declaration to be sure which parameter is which.

Because every such call must change, this reaches well beyond the merge tests: the core database tests, the Lua binding tests, the scene tests, and every production caller of these setters and link methods. The scene test's local kNotify and kQuiet go away and its calls use TWriteMode::kSilent directly. One merge-test line, the door write in the conflict test, gets long enough with its trailing comment that it needs wrapping.

For the merge tests themselves, the intent is zero behavioural change. The fixture builds the same hall, yard, lamp, door, well and spark with the same values and links. QueriesFindChangedMissingAndNewObjects, MergeCases, ConflictIsRecordedAndTheMergeResumesAfterIt, GameObjectConflictIgnoresItsName, MergingADifferenceInOneFieldChangesOnlyThatField and ImportedObjectsArriveAttachedInTheirPlaces should keep their expectations untouched. That includes the "20 / 99" difference string and the Lamp/Chest/Door ordering. If any of them moves, I got the mapping wrong somewhere.

Beyond the existing suites passing unchanged, the useful thing to pin down is the notification contract per mode. One test should check that kSilent raises no change notification. Another should check that kNotifyOnChange notifies only when the stored value actually differs. The exact semantics of each mode still need confirming against the setter implementation before I write those assertions. The type change itself is checked by the compiler, so a test for it adds little.